When a device is reached through a serial port that does not exist or cannot be opened, the collection run reports it as "НЕТ СВЯЗИ", the same as a device that simply does not answer. The report should instead say the port is missing and name it, with the system's reason. An operator can then tell a wiring or configuration problem from a silent device.

Today the worker for a COM link goes straight into the read after taking the clock. If the port cannot be opened, the failure only appears later as a missing answer, so the text is "НЕТ СВЯЗИ". I will try to open the port up front, and only when the engine's linkPage is LinkPage::Com. If the open fails, I return a failed ReadResult whose failure is the port's own lastError(). That text starts with "нет порта" and the path, so the reason comes from the port layer and is not rebuilt in the worker. Network links are left alone, so a silent UDP device still reads "НЕТ СВЯЗИ".

In the fleet test, the line is cut while "баня" or "котельная 1" is being read, and those still find no answer. "котельная 2" is read afterwards, when the pts device has already vanished. So the failure is checked per device by prefix, because the pts number varies from run to run. The CLI test gains a device on /dev/nonexistent-port. It should pin the full error line and the totals of 3 devices, 1 collected and 2 with errors.